The settings window's title ("Settings") and the command's label ("Settings…") are written directly into the QML. Other screens are moving their fixed texts into their models. These two strings should come from the settings model too, so all user-facing wording lives in one place and can be checked in tests.

SettingsModel already gives QML its tab list, the tab fonts and colours, and the openWindow command that shows the window with id "settings". The two titles are still hard-coded literals in the views. The sibling models, GeneralSettingsModel, MenuBarViewModel, MorvaneApp and UpdateManager, now expose their fixed texts as CONSTANT Q_PROPERTYs backed by static getters. I follow the same pattern here: static windowTitle() and commandTitle() that return "Settings" and "Settings\u2026". The ellipsis is the single Unicode character, not three dots, to match macOS menu conventions.

I make the getters static and not Q_INVOKABLE so that C++ callers, such as the application menu's command table, can probably use them without needing an instance. CONSTANT fits because the text never changes. The QML title bindings and any "Settings…" menu entry need a look so they read these properties. A test should pin down both exact strings, including the ellipsis character.